AMR audio in MP4/3GP files reports whatever the sample entry's placeholder fields say, typically two channels at 48 kHz, which is wrong. Narrow-band AMR should report mono at 8 kHz, and wide-band AMR should report mono at 16 kHz. Wrong values mislead anyone reading the summary.

In the ISO reader, audio details come from the sample entry and from any codec-configuration child that AudioConfig recognises. AMR sample entries ("samr" and "sawb") carry only placeholder channel and rate fields. The test's own comment describes them as two channels at 48 kHz. So the summary echoes those placeholders. I could try to parse the AMR-specific child box, but it does not state the channel count or sample rate. The codec settles those values by itself, so I override them after the other configuration is applied whenever the codec is Codec::Amr. The rate is 16000 when the code is "sawb" and 8000 otherwise.

The AudioConfigurations table needs two rows. One is a bare "samr" entry expecting "AMR", 8000 and 1 channel. The other is a bare "sawb" entry expecting "AMR", 16000 and 1. Both use the default placeholder Sound so that the override is what the test pins down. Other entries in the table with no configuration child, such as unknown codes, should still show the placeholder rate and two channels.